Building a flight's digest is slow on long logs because the cylinder section walks every row of the flight many times over. It makes one walk per deviation set, one per cylinder channel for its cruise mean, one per channel to count jumps, and one per cruise figure (power, OAT, battery). The cost grows with the number of cylinders. I want the cylinder analysis to read each row only once. Every result must stay exactly as it is today: deviations, early CHT deviations, jump counts, cruise means, and the converted OAT.

Today `addCylinders` collects the column indices of the engine's EGT and CHT channels. It then calls the templated `deviations` three times: EGT in cruise, CHT in cruise, and CHT in the warm-up window after `engineStartAt`. Each call scans all rows. It then calls `cruiseMean` once per EGT and CHT channel, which is another full scan each. The `once` lambda calls `cruiseMean` again for power, OAT and battery. Finally `steps` scans each channel again to count row-to-row changes of at least the step size. For a six-cylinder engine that comes to well over twenty passes over the same rows, and most passes touch a single column.

The cure is to keep running sums per channel and fill them all in one loop over the rows. I'll add a small per-channel record. It holds the column, the jump threshold, cruise and early sums with their row counts, and a jump counter. EGT, CHT and the figure channels each get a list of these records. In the row loop, for each available value, I add it to the cruise sums when the row is in cruise and to the early sums when its time falls in [from, to). I count a jump when the previous row's value is available and the absolute change reaches the threshold. Figure channels get a step of zero, so they never count jumps. `deviations` then works on these sums with a flag that picks cruise or early. This replaces the predicate template, which by its nature forces one scan per predicate. The math is the same: each channel's mean minus the mean of the other channels' means, and NaN when the channel has no values or there is only one channel with values.

The figures need care. The old `once` skipped a figure that was already set, such as one filled in by an earlier engine. It also fell back to an engine-less `FindChannel` and left the figure untouched when no channel existed. I'll resolve the columns before the loop and remember which target each one belongs to. Afterwards I'll assign only those targets, still converting OAT from Fahrenheit to Celsius when the channel's unit is `DegreesF` and the mean is available. A figure whose channel has no cruise values still becomes NaN, as before.

One bound changes slightly. The single loop runs to min(rows, cruise.size()). The old early-window and jump scans were bounded by the flight's rows or the column length instead. `cruiseRows` probably returns one entry per row, so this should make no difference, but I want to confirm that before relying on it. The jump test at r > 0 with both values available matches the old `steps` loop starting at 1. The order of `cruiseMeans` stays EGT channels first, then CHT, so consumers see the same sequence.

Nothing outside this function should need to change. The per-cylinder `CylinderState` filling now reads `.column` and `.jumps` from the records instead of calling `steps`. The `cruiseMean` and `steps` helpers become unused and can go.

Tests should compare the digest for a representative flight against the current output field by field. That covers deviations, early CHT deviations, `egtSteps` and `chtSteps`, `cruiseMeans`, and the three cruise figures. Targeted cases should also check these behaviours. A lone CHT channel gives a NaN deviation. A channel with gaps counts no jump across an unavailable value. A change exactly equal to the threshold counts as a jump. OAT logged in Fahrenheit comes out in Celsius. A figure already set before the call is left alone.